Job-record keys are written as bare string literals all over the code: "URL", "LocalFile", "Phase", "Localfilename", "split", and so on. The casing is already inconsistent ("Localpath" next to "LocalFile"), and one mistyped key quietly reads a default value instead of failing. Every read and write should refer to each key through a single shared definition, so a spelling error can't slip through unnoticed.

In this command's main, the job store is read with literal key names. The single-URL path checks "URL" to decide whether the link is enciphered. The report lambda reads "LocalFile" and "Phase", then treats the job as complete when the phase equals "4", the file exists and no ".qvd" companion remains. The flush-failure path reads the same two keys to add a note that the file itself is complete. Some keys, such as jobkey::kCookies, already have named constants, so the jobkey namespace is the obvious home for the rest. Some keys are per connection, like the indexed "URL" and "ProxyHttp0"; those go through ConnKey with a base constant, which avoids defining a separate constant per index.

In this file I only swap the literals for jobkey::kUrl, jobkey::kLocalFile and jobkey::kPhase. The default values and the "4" comparison stay exactly as they are. The stored key spellings must not change, or existing job files would stop matching, so each constant has to hold the exact current text, including odd casing like "Localfilename" and "split". ReadJobValue probably already takes a string_view or std::string. If it is declared with const char*, it needs a look, because the constants may not convert to it. The same replacement has to happen wherever else the store is read or written, such as the option comparison, the worker and the partial-file code. A test should load an existing job file and check that every value, including the per-connection keys, reads back unchanged.